Every time a command is parsed, each statement of its text is compiled from scratch, and every compiled statement is thrown away when the command finishes. A client that runs the same text over and over pays that cost each time, as in a script repeating its statements or a loop issuing one query. The same text run again should be compiled only once per session. The result must still reflect the moment it runs: the current schema, schemas attached or closed since, the parameters given now, and errors that recur. Reuse must never return stale columns or stale bindings.

Today `Command::parse` calls `session_.prepare` for every SQL step and for every insert shape. `Command::current` prepares again when the process's count of closed schemas has moved, and `finalizeAll` finalizes everything. Nothing survives between commands, so identical texts are compiled each time. My plan is to put a small store of compiled statements on the `Session`, keyed by exact text. The command borrows from it with `take(text)` instead of calling `prepare`, and hands statements back with `give(text, stmt)` wherever it would have finalized them. That covers `finalizeAll` and the replaced statement in `current`.

The hard part is knowing when a kept statement is still valid. A compiled statement on an unqualified table name is bound to whatever "main" held when it was compiled. After `DATABASE west` the same text names a table with different columns, so reusing it would give the wrong column count and names. I'll add a `schemaEpoch_` to the session and bump it in `useSchema`, in `attachSchema` whenever the schema is not already attached, and in `detachEverywhere` for each session that loses a schema. The store records the epoch and the process's `closedCount` it was filled under. `checkKept` drops everything when either value differs. Keeping per-text epochs is an alternative, but clearing wholesale is simpler and schema changes are rare compared with repeated runs.

Some edge cases. Preparing a statement can itself attach a schema, for example a qualified `east.items`. So `take` records the epoch after preparing, in a `lent_` map from statement to (epoch, closed count). `give` keeps a statement only if its recorded pair still equals the current one; otherwise it finalizes it. Because of that, a statement that attached its own schema is kept and reused on the next identical run. Before keeping anything, `give` calls `sqlite3_reset` and `sqlite3_clear_bindings`, so a parameter bound by one command is not visible to the next command using that text, and unbound placeholders read as NULL. If a text is taken twice at once (the same statement appearing twice in one command), the second take finds nothing kept and prepares a fresh copy. Both copies can come back later, so several entries may share one text. Search runs from the newest entry. The store is capped at `kKeptStatements`, 64, and the oldest entry is evicted first. `dropKept` runs in the destructor so nothing leaks.

In `Command`, the unused `tail` locals go away and each prepare and finalize pair becomes take and give. The shape path in `current` also gives back its old statement. A failed prepare returns null and is never kept, so a text that failed to compile fails the same way again. Runtime failures such as a constraint violation or an integer overflow come back reset, and the next run must start fresh.

The test should run the same `SELECT *` while switching between two schemas whose tables share a name but not columns, and check names and rows each round. It should query a qualified table in a schema the statement attaches, twice. It should bind parameters on one command and then run the same text without them, expecting NULL. It should run a duplicate-key insert and an overflowing expression twice each, expect the same failure both times, and then confirm ordinary reads and a valid insert still work.